Our built-in PNG Susie plug-in drops alpha. Semi-transparent and transparent areas come out in their raw colours, and a picture with one transparent colour keeps that colour. Viewers that use the plug-in then show the picture wrongly on this desktop. Transparency should instead be laid over the desktop's colour. The plug-in's decode tests should expect that blended result, not the raw colours.

Today the test helper `WrongColours` compares each decoded pixel's red, green and blue with the expected RGBA bytes and ignores the alpha byte. That was correct while the plug-in discarded alpha. The plug-in is now meant to blend alpha pixels over `GetSysColor(COLOR_DESKTOP)`, widening alpha pictures to 24 bits, and to replace a single transparent colour with the desktop's colour. So the test has to expect the expected colour blended by its own alpha over the desktop's colour. I will compute that in the test with the same `BlendOver` helper from decode/AlphaBlend.h, rather than a second formula that could drift in rounding. The desktop colour is read at test time, so the expectation holds whatever theme the machine uses.

Edge cases: an alpha of 255 should give back the colour itself, and 0 should give the desktop colour. Both depend on `BlendOver`'s rounding at the extremes, which I still want to confirm. A single-colour-key picture only works if its expected RGBA data marks keyed pixels with alpha 0 and the rest with 255. The reference data feeding `WrongColours` probably needs a look for this. The tests should cover full, partial and zero alpha, and a colour key, so that any rounding mismatch between the decoder and the helper shows up as a nonzero count.